At checkout, customers with the wallet module cannot use their wallet. The wallet panel on the second checkout screen exists but stays empty and hidden, so there is no balance, no way to top up and no way to spend the balance on the order. When the wallet module is on and the customer is logged in, the screen should show the balance and offer a top-up. It should let the customer pay as much of the order as the wallet holds, and the summary should show that part. The balance should be current after a top-up paid in the browser.

Today VCSubmitOrders2 creates m_viewWallet as a bare QWidget with nothing inside. prepareWalletBalance exists, but its comment says the panel is filled only once the wallet screens exist, so it stays hidden. The screen listens for DidBecomeActiveNotification and calls applicationIsActive. An m_observing flag sits alongside, and there is a viewDidDisappear override. Together they probably remove that observer when the screen goes away. The top-up screen now exists, so the panel can be filled.

The panel needs three parts. A label shows the balance. A top-up button opens the charge screen, reached through a public clickWalletCharge so tests can drive it. A checkbox lets the customer pay from the wallet. I'll build them in a buildWalletPanel called from viewDidLoad, on a small grid with the balance and button on one row and the checkbox below. The top-up button takes the same action-bar colours as the coupon button. The checkbox stays hidden until a balance has arrived, because offering to pay from an unknown balance makes no sense. Toggling it reruns preparePrice, so the summary changes at once. walletPart reports what the wallet covers as the summary shows it: the smaller of the balance and the amount due, and 0 when the box is off. updateSubmitTitle can then keep the submit button in step with that choice. The submit carries "pay_from_wallet", and the shop decides the real split.

The balance has to be asked for again at the right moments, and here the old observer handling gets in the way. If the screen stopped listening for app activation while it was covered, a top-up paid in the browser after passing through the charge screen would go unnoticed. So I'll keep the observer for the screen's whole life and drop viewDidDisappear and m_observing. I'll add viewWillAppear, which asks for the balance again on every appearance after the first; an m_appeared flag skips the first, when viewDidLoad's flow already covers it. Adding and removing the observer on each appear and disappear would work too, but that churn adds nothing.

Refreshing from two triggers means balance replies can overlap. I'll number each request with m_walletLoad and act only on the reply matching the newest number, the same rule the screen already uses for shipping rates and coupon tries. handleWalletBalance parses the reply into m_walletBalance, an optional, so that "not yet known" stays different from a real zero. A failed reply should not show a made-up balance. Without the wallet module or a login, the panel stays hidden and nothing is requested.

Edge cases: the balance exceeds the total, so the wallet pays at most the amount due. The balance is zero, where the checkbox either stays off or adds nothing. The total changes through shipping or a coupon while the box is checked, which works because walletPart is worked out again inside preparePrice. The class comment also needs to describe the wallet panel.

A test should run the whole path. Log in, open the charge screen from the panel, pay the top-up on the shop page and bring the app back to the front. Then check the label shows the new balance, tick the checkbox and submit. The shop's order should then record the wallet part, and the wallet should be reduced by it. A finer test should check that a stale balance reply arriving after a newer one is ignored.